When the home feed is chosen from the side menu, the app asks the service for page 1 twice. The row selection asks once, and the screen appearing asks again. The duplicate reaches the service before it is replaced. The home feed should ask for its first page only once.

Today the menu's home row calls myFeed_->refreshFeed() in getDisplayTopView. FeedVC::viewWillAppear calls refreshFeed() again for FeedTypeHome. Both happen in the same turn, so the second request replaces the first after the first may already have gone out. The test table pins this down as 2 requests on show for the home case. Also, getContentFromWeb checks only channels_.isNil(), so it can start page 1 again when the view loads after the row's refresh.

I want a guarded refresh that does nothing while getNewRequest_ is running. viewWillAppear should use it, and the row should use it too. The row should skip its call entirely when the feed will appear by itself: the root is visible, another screen is on top, and myFeed_ sits at the top of its navigation stack. This matters because once the first request has been answered, the flag alone would not stop a second one. I could drop the refresh from viewWillAppear instead, but then returning from a pushed screen would not refresh. getContentFromWeb also needs to check getNewRequest_. In the test, the home row should now expect exactly 1 request on show, matching the other feed types.